Both forms of `Lazy<T>`, the general one and the one-word form for `Ref<X>`, get their dereferencing, `cell()`, printing and comparisons from an internal helper base class in the `detail` namespace. That internal base is part of each type's identity. It shows up in diagnostics and type traits, and it probably widens argument-dependent lookup into `detail` for any call that takes a `Lazy`. Each `Lazy` should stand on its own, with no hidden base. Its public surface and behaviour (`*`, `->`, `cell()`, `<<`, `==`, `<=>`) must stay exactly as it is, and the one-word form must stay one word.

Today `detail::LazyReading<L, T>` is a CRTP base that both `Lazy<T>` and `Lazy<Ref<X>>` derive from. It casts itself to `L` to reach the derived `force()` and `cellPtr()`. On top of those it builds `operator*` in three ref-qualified forms, `operator->`, `cell()`, a hidden-friend `operator<<` constrained on `HasTextForm<T>`, and `==` and `<=>` against both `L` and `T`. The comparisons are defaulted templates over `U = T`, so their constraints are only checked where a comparison is written.

The cost is that a user-facing class template inherits from something in `detail`. A base class makes its namespace an associated namespace for ADL. So unqualified calls with a `Lazy` argument probably also search `detail`, which could pick up or clash with internal helpers; I still need to confirm how much `detail` exposes. The base also appears in error messages. It makes `std::is_base_of` and friends report a relationship nobody should depend on. And it rests the single-word guarantee of `Lazy<Ref<X>>` on the empty-base optimisation holding.

There are two ways to fix this. One is to keep a shared helper that isn't a base, for example free function templates. That would still need ADL or explicit qualification to be found, and it would change how the operators are looked up. The other is to write the members directly into each class, and I choose that. The price is duplicated text across the two forms. In exchange, each operator is an ordinary member or hidden friend of the class itself. Lookup is then exactly what a reader of the class expects, and nothing from `detail` leaks in. The duplication is bounded and sits next to `force()`. In the `Ref` form I'll point back to the general form's comment rather than copy it.

The details need care in the inlining. `operator*() &&` must forward to the rvalue `force()` via `std::move(*this)`. `operator*() const&&` must cast to `const Lazy&` so it reads through the const-lvalue `force()` and copies, as the existing `force() const&&` does. `cell()` wraps `cellPtr()` in a `detail::CellRef<T>`, and it must stay null for a ready value in both forms. Because the members now live outside `detail`, `HasTextForm` and `CellRef` need the `detail::` qualification. `Show<T, void>` is probably already reachable from where `Lazy` is declared, but I'll check. The comparison templates keep the `U = T` trick, so a node type whose own `==` needs `Lazy<T>` complete still compiles. Inside `Lazy<Ref<X>>`, `T` is the class's own alias for `Ref<X>`, so the `T` overloads compare against `Ref<X>` as before.

Once neither form uses `LazyReading`, I delete it. Anything else in the project that names `detail::LazyReading` or relies on `Lazy` converting to it needs a search and an update. I expect none, but that is an inference.

Tests should pin down several things. Neither `Lazy<int>` nor `Lazy<Ref<X>>` derives from anything, checked through a trait on a known type. `sizeof(Lazy<Ref<X>>)` equals one pointer. `*`, `->` and `cell()` work on both ready and deferred values, and `cell()` is null when ready. Moving out with `*std::move(l)` yields the value. Printing goes through the text form. `==` and `<=>` work against both a `Lazy` and a plain `T`, and an error from a deferred computation passes through them. A self-referential node type holding `Lazy` children still compiles without comparisons being written.